Undoing a unification does not hold up on every host database. Host products often keep audit trails through their own triggers, and rows those triggers write into other tables can look like rows that slipped in, so the undo may refuse or misjudge what it has to restore. The undo is also only exercised against a local database file, never over the network through a Firebird server as the program's own user. I want undo to restore every host table exactly in both situations, with tests proving it, since customers run exactly these setups.

The undo tests restore a unification and compare an exact dump of the database taken before the run with one taken after the undo. They cover tables with and without primary keys, later changes to other rows, and refusals. All of them run against a local test database whose only triggers are the ones the program itself relies on. Real host databases are not like that: products keep audit tables filled by AFTER UPDATE and AFTER DELETE triggers, and many installations reach the database through a server rather than a file.

The trigger case is the risky one. The undo probably relies on counts of changed rows and on what the journal recorded to decide whether anything changed behind its back. If the count it checks picks up rows a host trigger wrote into another table, or if it treats those rows as part of the statement's effect, the undo would refuse a clean restore or restore the wrong thing. The count of rows a statement changed has to mean that statement's own rows only. Whatever the production side does, this test is what pins that down. I still need to look at where the undo reads its row counts to see which of these it does today.

For the test I add an AUDITORIA table and grant it to the test user. On PESHOSP I put an AFTER UPDATE trigger that inserts two rows, one of them built from OLD.PHO_CODIGO, so a single updated row produces more trigger writes than statement rows. On COMISPES I put an AFTER DELETE trigger. Then I unify with the first kind, code 15 absorbing 23 and 25, and check that AUDITORIA actually received rows, so the triggers are known to have fired. The audit table is left out of both dumps because the undo's own updates fire the triggers again. It has no way to erase that trail, and should not try.

The server case matters because values, blobs and row counts travel by the remote protocol there. The journal tables are created by the program's user, not by SYSDBA, so gaps in privileges or protocol handling would show only there. That test needs a running server and the SYSDBA password, so it skips with a clear message when serverAvailable() says no. It uses ServerTestDatabase, seeds the host data and adds the unusual values. Then it runs the unification with the fifth kind, 10 absorbing 11 and 12, and checks that the dump actually changed before the undo, so the test cannot pass trivially.

Both tests demand a Done outcome, reporting the message when the result is anything else, and an exact dump equal to the one taken before. They also need declaring among the private slots next to the other undo tests. Any fix the trigger test exposes belongs in the undo's handling of changed-row counts, which still needs a look.